Resetting the app from the settings menu is supposed to wipe the saved login from the login window. Today it blanks every line edit the window contains, not just the user, password and plain-text password fields. After a reset, exactly those three fields should be empty and nothing else in the window should change.

Right now onInitializeButton clears authUsername and authPassword. Then, if loginWindow exists, it runs findChildren<QLineEdit*>() on that window and clears every line edit it returns. That reaches any nested or unrelated line edit too. The test matches the same sweep: fillLoginFields creates three new QLineEdit children and fills them, and loginFieldsEmpty checks every child. So it never shows whether the real user and password fields get cleared.

I'll point at the window's own members instead, _userTextField, _passwdTextField and _passwdTextFieldPlain. I'll cast each one to QLineEdit, which is probably why the ZelTextField and ZelSecureTextField headers need including, and skip any that are null. The test should do the same: fill those three named fields, run the reset, and check that each one is empty. It should also check that showing the login screen still happens.